Make `corvane --report --watch` usable from scripts and more robust on the terminal. Today `--json` is ignored in watch mode, so the live monitor only prints human text lines. Notice text from sessions goes to the terminal as it is, control characters included. If standard output fails, for example because the reader closed the pipe, the monitor keeps running and still exits 0. Wanted: `--watch --json` prints one JSON object per line for level changes and notices. Text mode neutralises control characters. A failed write stops the monitor, reports the error and exits non-zero.

Right now `WatchPrinter` holds a `std::ostream&` and writes every event through `line()`. That function adds a local timestamp in brackets and ends with `std::endl`. A level change prints the Chinese pressure sentence with the used percentage. A notice from `onWings` prints `content.a11y` unchanged. `runWatch(std::ostream&)` runs the loop until a signal arrives and always returns 0. Nothing looks at the stream's state, so a broken stdout goes unnoticed: the monitor keeps polling, writes into a dead stream and exits successfully. Because `main` passes `std::cout` with no format, `--json` also has no effect in watch mode.

I will replace the stream with two things: a `WatchFormat` and a string-taking output callback. The printer then only formats, and `runWatch` decides what a write means. I prefer this to checking `out_.fail()` after each write. An iostream's error state is sticky and loses the errno reason, and I want one path, `writeStandardOutput`, that returns an error description. `main` can share it through `printToStandardOutput` for the one-shot report and help text.

In JSON mode each event is its own object followed by a newline. Every object starts with `time` in UTC ISO form and a `kind`. I put those two in a small helper that returns an open writer so each kind can add its own fields. A `level` line carries `rawValue(level)` and `usedPercent`. A `notice` line carries `text` plus `session`. That field is either an object with `tool` and `id` when the content has a jump target, or an explicit `null`, so consumers always see the key. JSON escaping has to cover whatever text arrives, which is why `JsonWriter::value` also changes: it repairs malformed UTF-8, escapes control characters and U+2028/U+2029, and so keeps each record on one line. In text mode I route the notice sentence through `terminalSafe`, and probably the same belongs in the AI section of the report and in the unknown-option error.

The tricky part is failure. The callback records the first failure, ignores every later line, and stops the loop. But the signal waiter thread sits waiting for SIGINT or SIGTERM, which are blocked everywhere else, and after a write failure no signal will arrive. Joining it would hang. So once the model is torn down, if a failure happened, I send SIGTERM directly to that thread with `pthread_kill` and then join. The exit code comes from `outputFailed(*failure)` instead of 0. Stopping the loop from inside the callback should be fine, since it only asks the loop to stop and the model's scope ends after `run()` returns.

Some edge cases. A level that repeats must still produce nothing, and the `lastLevel_` check stays first in `levelChanged`. Raw `a11y` text goes into JSON because the writer escapes it, while text mode gets the cleaned version. SIGPIPE handling and the guard on the standard descriptors are probably set up in `main` or the new standard-output code, and I still need to check that a closed pipe becomes an error return rather than killing the process.

For tests, I extend the live spawn test so it runs across both signals and both formats. Each run should check that the first line starts with `{"time":"` in JSON or `[` in text, and that the level marker shows up before the signal. After the signal it should check a clean exit 0. Unit tests for the printer could use a capturing callback to cover a notice with and without a session, and a case where the failing writer ends the watch with a non-zero code.